When the game is launched with its one-second alarm signal already ignored, for example by a parent that set it to SIG_IGN, the per-second tick never wakes the loop, so timers and clocks freeze. The game's own alarm should always be handled, while signals a user deliberately ignored stay ignored.

Right now `handle` reads the current disposition with `sigaction` and returns early if it is SIG_IGN, which respects nohup or a shell without job control for terminating and screen signals. The same helper installs `onWakingSignal` for `secondSignal`. If that signal arrives already ignored, no handler is set. It is still removed from `whileWaiting_`, but an ignored signal won't wake the wait, so the per-second update probably never happens. That inherited ignore makes sense for SIGHUP or SIGINT, but not for a signal the game raises for itself through `setSecondAlarm`.

I'll give `handle` an optional `evenIfIgnored` flag that defaults to false, so the loops over `terminatingSignals` and `screenSignals` keep their behaviour, and pass true only for `secondSignal`. Removing the check altogether would break the nohup case, and a separate install function would duplicate the mask and flag setup. Whatever restores `maskAsFound_` and the old actions on exit still needs a look, to be sure the ignored disposition comes back afterwards. A test should start the process with `secondSignal` set to SIG_IGN and check that ticks still arrive, while SIGHUP stays ignored.